The runner that takes one source through a full job and the full-job benchmark each have their own copy of the loop that waits for the pipeline to go idle, and the copies already differ in how often they check. The wait should be written once and shared, so both behave the same and the next caller does not copy it a third time.

In runOne I keep a reference to rig.pipeline only to build a QEventLoop with a QTimer that polls pipeline.isActive() every 50 ms and quits once no job is left. BM_FullJob has the same loop but polls every 20 ms. The queue gives no signal when it finishes, so polling is the only way to end the wait here. Both callers already own a JobRig, and JobRig owns the pipeline and the store, so the rig is the natural home for a waitUntilIdle method. That is better than a free helper that takes a Pipeline, or than adding an end signal to the pipeline.

I'll use 20 ms, the benchmark's interval, because the benchmark times the wait and a coarser poll would add to the time it reports. For runOne the change from 50 ms costs nothing. JobRig's header then needs QEventLoop and QTimer, and both callers can drop their local pipeline reference.

A test should still see the media end in MediaStatus::Ready after the wait. Like the old loop, waitUntilIdle has no timeout, so a job that never finishes still hangs the wait.